When code-page autodetection finds no marker, the warning box it shows should read as two lines: one saying autodetection found no correct code page, and one asking the user to switch autodetection off and pick the code page by hand. The program's messages separate their lines with a carriage return. A Qt message box does not show that as a line break, so the two sentences run together and are hard to read. Every message box should show these breaks as real line breaks.

Messages such as kNoMarkerText separate their lines with a '\r', which they probably carry over from an older platform where that was the line separator. The shared showBox helper hands this text straight to a QMessageBox set to Qt::PlainText. The Critical box in QtDialogs::unhandledError does the same. A plain-text Qt label does not treat '\r' as a line break, so the user sees one run-on line.

I don't want to touch the message constants themselves. The existing tests compare the raw text captured by the fake dialogs, and those tests expect '\r', as the unopenable-file case shows. The catalogue of texts stays as it is. The better place to convert is at the point of display in the real Qt dialogs, with a small helper that turns every '\r' into '\n'. Both showBox and unhandledError have to use it. Otherwise one box would still run its lines together. This covers every box built through these two paths. Whether other dialog entry points pass text through some other route still needs a look.

The fake dialogs cannot catch this, so the test needs a TForm1 built on a real QtDialogs parented to the form and shown. I point DetectCodePage at a small file holding just "ab", which should have no marker. I then intercept the next message box with answerNextMessageBox. The test checks that the box was answered, that its icon is Warning, and that its text is exactly the two sentences joined by '\n'.